When the spot list refreshes, the whole refresh runs in one go on the user-interface thread after the download arrives: parsing, rebuilding the table, enrichment, publication and the status. With a large page the spot window and the host freeze until it is done. Enter or a double click in that time acts on the old list, which is about to disappear. The grid also loses the row the operator was on and its scroll position. The refresh should leave the host responsive while it runs. An activation asked for during a refresh should wait for the new list and still reach the same spot if that spot is listed. The grid should keep the operator's row in view. Closing the plug-in mid-refresh must still end cleanly.

Today HandleDownload takes the finished SpotDownload, then on success calls refresher_.Refresh(download->body) and on failure calls RequestFailed. The unique_ptr is held until that call returns. That is what stops the worker from starting another download, so refreshes never overlap. The cost is that the whole rebuild blocks the message loop.

I want the refresher to run in steps: Begin with the body, then Step repeatedly with a time-up predicate, plus Cut to end it through its finishing steps. A scheduler posts a slice message to the window, and uses a timer, so the host's messages run between slices. The window passes both to HandleSlice. To keep the no-overlap rule, I move the download into a member, running_, and reset it only after the last slice. The worker then gets its turn only then. I considered a worker-side lock or a plain flag, but keeping the token alive uses the mechanism the worker already relies on. If Begin returns false the download simply drops. If starting the slices throws, I trace the error and end the refresh so the token is freed.

Edge cases. A slice can end the refresh by itself, for example through an error inside it. So after each handled slice I check Running and, if it has stopped, stop the scheduler and release running_. HandleDownload first calls EndRefresh defensively, even though none should be running. Release must call EndRefresh before letting the worker go, and the main form's destructor ends the refresh first as well.

Outside this file, the form handles WM_SPOTSLICE and the slice timer id, and passes beforeNewRows and afterRefresh hooks so the grid can note and keep its top row. The grid also reports the chosen row, and ActivateSpot is deferred while RefreshRunning is true. Tests should cover several things. A second download is not started until the last slice has run. A failed download still frees the token. A refresh that ends inside a slice still frees it. Release during a refresh runs the finishing steps. A deferred activation fires only when the chosen row survives.